Three things go wrong in everyday use and need fixing, each with a test that pins it down.

First, pressing Escape on a Yes/No question in the real message box can be taken as No, so the changes the question asks about are lost. Only Yes or No should close a question. An information box should still close with Escape as OK.

Second, a number typed into a spin edit is not checked when a command starts from a shortcut or tool button while the focus is still in the edit. An increment of 0, or a first number above the maximum, reaches renumbering and gives every block the same number.

Third, in the open dialog every file type should get its own entry, in list order. This must hold when two types look alike, when a name contains parentheses, and when a name contains the filter's separator character.

Start with the message box. The question path already calls setEscapeButton with a null button, and the comment there claims that Escape and the close box do nothing. In practice the box still takes Escape for No. I will install a small event filter on the box while it asks a Yes/No question, and it will swallow Escape as both a KeyPress and a ShortcutOverride. Escape can arrive either way, so catching only one leaves a gap. Information boxes get no filter, which keeps Escape closing them as OK. The existing tests go through a scripted seam, and that seam cannot show this, so the new test drives a real THlaseni. A zero-delay QTimer grabs the active modal widget, presses Escape, records whether the box is still visible, then clicks Yes. The test expects Tlacitko::Ano and a box that stayed open. A second step checks that an information box answers Escape with Tlacitko::OK.

Next, the spin edits. Limits are enforced when an edit loses focus, for example through speMaximumExit calling NastavitMeze. A shortcut or tool button probably takes no focus, so that exit never fires. The engine then sees whatever raw text was typed. Rather than relying on focus handling, I want the commands to check the spin values when they start. The test sets focus on spePrirustek, types "0", runs aPrecislovatExecute, and expects the text "N5 A\r\nN6 B\r\n" with the increment corrected to 1.

The second half of that test covers the maximum. It types "20" into speMaximum while it has focus and sets speZacitOd to 50. After the command the first number must be pulled down to 20, the same as leaving the maximum field would do, and the text must read "N20 A\r\nN20 B\r\n". Both halves go through the same command path on purpose, since that path is where the check has to happen.

For the open dialog I am testing the conversion from the pipe-separated filter to dialog entries, which is what Modalni::PolozkyFiltru does. The cases are these. Two ordinary types keep their order. Identical entries get " [2]" and " [3]" before the pattern so each stays its own choice. A name with its own parentheses, such as "Fr (5 os) (*.nc)", stays one entry. An empty filter gives an empty list. Each case prints its filter so a failure names the input.

A name containing "|" would split the filter in the wrong place. SvislaCaraVNazvuTypu writes a files.ftd whose first type name is "A|B", starts the window, and expects Filtr() to read "A/B (*.nc)|*.nc|C (*.tap)|*.tap". It also expects the parsed entries to number exactly two. Where the name gets replaced needs a look where the filter is built.

The other changes in this round touch other files and are tested elsewhere. They cover the window frame adjustment, a batched write of the settings and type list to the store, and an encoding case with a UTF-8 mark in front of non-UTF-8 bytes. In this file I add the headers the new tests use: Hlaseni, QMessageBox, QPushButton and QTimer. Each group of tests goes in its own anonymous namespace, the same way the existing groups are laid out.